Our test helpers use short, generic names such as a file-local function called `Written` and a constant called `kStart`. They sit in anonymous namespaces, but they can still clash when several test sources end up compiled together, for example in a combined or unity-style build. I'd like these helpers renamed to names that say what they are and are unlikely to collide. The goal is that the test suite builds cleanly however the sources are grouped. Every test should keep checking exactly what it checks today.

The app-store tests define a small helper, `Written`, in an anonymous namespace. It takes a `CLumTreeNode`, calls `WriteToString(text, 0)` on it and returns the text. `DefaultConfText` builds on it. Nearly every test uses it to compare a loaded configuration or schedule book against an expected serialised form. In the same way, the query-server test file declares `kStart` as the `WallTime` that the fake clock starts at.

An anonymous namespace keeps a name private to its translation unit. It does not help when several test files are merged into one unit. I suspect that is what happens, or could happen, in our build, though how the tests are grouped still needs a look. `Written` and `kStart` are generic enough that another test file could well define something with the same name. A merged unit would then fail with a redefinition. Even without a clash, `Written` describes the helper poorly: what it returns is the stored text form of a tree.

I could wrap each file's helpers in a named namespace, or keep the affected files out of any merged build. Both add structure for a problem that a better name solves more simply. So I'll rename the helper to `StoreText` and the constant to `kQueryStart`. `StoreText` says it returns the store's text form, and `kQueryStart` ties the constant to the query-server tests. Neither is likely to collide with anything. The body of the helper and the value of the constant stay exactly the same.

Every use has to move with the rename. In the app-store file that means `DefaultConfText` and the comparisons in the defaults, round-trip, damaged-file, unknown-root-class and killed-save tests. The round-trip test uses the helper twice in one comparison. The unknown-root-class test also uses it to build the text it then patches at offset 12. In the query-server file it means the fake clock's initialiser, the `Set` call, and the expectations on clock settings and on `LastSyncTime`. No new test is needed, because this is a pure rename. What matters is that the suite compiles and every existing expectation passes unchanged, which shows that nothing about serialisation or clock handling has moved.